The pedal session exposes its two re-entrancy counters, deviceMessageSection and programLoadSection, as public ints. Programs, the processor and the tests reach in and wrap them in AdvisorySection by hand, or test them with AdvisorySection::isHeld. Any caller could also change a counter directly and leave it unbalanced. The session should own these guards. Callers should be able to mark "a program is loading" or "a pedal message is being handled" in a scoped way and ask whether either is in progress, without touching the counters or the helper.

Today PedalSession keeps `deviceMessageSection` and `programLoadSection` as public ints. Programs::load, apply and recallInto each build an AdvisorySection on `session.programLoadSection`. Programs::noteEdit and the programChanged call in load read the counters through AdvisorySection::isHeld. Inside PedalSession, incomingMidiMessage opens a section on its own counter, and sendParameterChange tests both. Every one of those sites has to include the AdvisorySection header and know how the mechanism works. Nothing stops a caller from assigning to a counter and breaking the nesting.

I want the counters private. Entry and query should go through the session. I'll add two small RAII classes nested in PedalSession, ScopedProgramLoad and ScopedDeviceMessage. Each wraps an AdvisorySection on the matching private counter and is non-copyable. Two const queries, isLoadingProgram and isHandlingDeviceMessage, cover the reads. One generic "scoped section" taking an enum was an alternative, but two named types read better at the call site and can't be mixed up. As nested classes they can reach the private members without a friend declaration. Nesting behaviour stays the same, because each guard still wraps an AdvisorySection that increments and decrements the same int. The header comment moves from "two re-entrancy counters" to the two scoped sections.

Other code has to follow. Programs swaps to the new guard and queries and drops its AdvisorySection include. PedalSession.cpp uses the queries in sendParameterChange and ScopedDeviceMessage in incomingMidiMessage. The processor's include of AdvisorySection can probably go, though I still need to check it doesn't use the helper elsewhere. The PedalSession test builds ScopedProgramLoad in place of the raw section. It should keep pinning down that a change sent while a program loads does not reach the pedal and one sent outside does.